On UDP, a reply reaches a module's session whenever its envelope carries that module's address, whatever host sent it. Another host answering in a module's name, especially one that answers faster, can fill the session's fields and move its timers with values the real module never sent. I want a module's answers to count only when they come from where that module answers: the IP it answered the search from, or a new one it moves to after an acknowledged module-IP or DHCP set. Any other reply should reach no session. The window's chosen-module link should be able to apply the same rule.

Today the channel routes every datagram by the module address in its envelope and nothing else. DeliverToLinks looks the address up in links_ and gives the reply to every link filed under it. DeliverToChosen asks each chosen link's Choice and accepts the datagram when the address is in its list, or takes everything when everyDatagram is set. The Datagram already carries the sender's ip, but routing never looks at it. So any host on port 5000 that answers with module A's address gets its reply into A's session. The channel is the right place to fix this, because it is the only layer that sees both the envelope and the sender's IP.

I'll give each module link a Whereabouts: the IPs it answers from, in network order, and a learn flag meaning the next IP it answers from joins that list. Whereabouts::At(ip) builds one from the IP the module answered the search from, and treats 0 as unknown, to be learnt from the first answer. LinkTo takes a Whereabouts that defaults to an empty, learning one, so callers that don't pass an IP keep working. Link::TakesFrom(ip) makes the decision and keeps an IP once it has learnt it. In DeliverToLinks I'll only collect the links that take the sender's IP. If none do, the datagram is treated as if no link existed, and the result is whether a search sink is set, the same as for an address nobody is attached to. For Choice I'll add an ips list. An empty list means anywhere, so the window's existing choosers behave as before, and everyDatagram still wins over the IP check.

A single fixed IP per link won't do, because sets move the module. A module-IP set means later answers come from the new address, and a DHCP set means nobody knows the new address yet. That is why SessionChannel gets SetSent and SetTaken hooks, with empty defaults so other channels ignore them. On SetSent for a module IP, the UDP link remembers the target in moving_. The OK to that set may already come from the new IP, so the link has to accept it from there before the move is confirmed. On SetTaken the IP joins where_ for good. For DHCP, SetTaken turns learn on. I need an IpOf helper that parses the set argument with inet_pton and gives nullopt for anything that isn't a dotted IPv4 address, so an odd argument changes nothing. Where() exposes the result so a caller can build a Choice's ips from it. The session still has to call the new hooks at the right moments, and I need to check where it does that.

One edge case: a link that is still learning takes whatever IP answers first. With a 0 IP, an impostor that answers first would be learnt, so the protection only holds when the search IP is passed in. The header comment should say that a reply naming a module from elsewhere reaches no session, and the routing order should mention the sender's IP for both kinds of link.

The test bench needs Open(address, ip) with a default of 0 that builds the Whereabouts, and SessionOnChannel needs to forward it.

The test should have an impostor at another IP answering with A's address, replying within 1 ms with a forged MAC, IP and name. A's session opened with kIpA must still read A's own values after a full read-all, even though the impostor heard every query. Then a module-IP set to a new address has to chain without failure. Once the model answers from that address, another read-all must succeed and report the new IP, A's MAC and A's name.